The sound state still tracks a per-player music id: a counter that bumps every time music is opened and gets reset when music stops. Nothing reads these values anymore, so they are dead bookkeeping that clutters the music code and misleads readers. Remove them without changing playback.

TSnd::TState holds musicDevice and lastDevice. PlayMusic increments lastDevice, wrapping from 0xFFFF to 1 so it never hits 0. It then copies the result into musicDevice. StopMusic sets musicDevice back to 0 after halting and freeing the Mix_Music. As far as I can tell, neither field is read anywhere: play and stop work through s.music, Mix_HookMusicFinished and s.ogg. The ids look like a leftover from a design where callers identified the open player by number. I still need to grep the project to confirm no other code reads them.

I'd rather delete both fields than keep them "just in case". A counter with a hand-rolled wraparound suggests some invariant that nothing enforces. The logic that matters stays unchanged: open, hook the finish callback, play once, halt, free, reset ogg. There's no behavior to test beyond checking that it still compiles and that music still plays, loops and stops as before.